Finding JSON spans in ASCII text that is dense with short spans is slower than it should be. The walk, and each balanced-end search inside it, asks for the next bracket, quote or backslash many times within a few bytes. Every one of those requests starts a fresh search from scratch. We want the walk to answer those nearby requests cheaply for ASCII text. The spans it finds must not change in any way, including for long texts whose spans cross many blocks. Non-ASCII text should keep working as it does now.

Today `walk` steps from opener to opener with `nextOpener(text, pos)`. At each opener it calls `balancedEnd(text, pos)`, and that function finds every quote, backslash and bracket through `BracketEvents::next(text, pos)`. Each of those calls is an independent search starting at its position. In a text full of short spans like `{"key":"value"}` the events sit no more than six bytes apart, so the same few bytes are loaded and compared again and again. The walk is a template so that `each` and `stopsAt` get inlined. The searches underneath it are still plain calls that remember nothing between requests.

For ASCII text every byte position is a candidate, because `next` returns at once when `text.isASCII()`. So one mask per block can answer every later request that lands in the same block. I want an events source that keeps the mask of the current block. It should keep one mask for all six event bytes and a separate one for openers only, because the walk between spans only needs `{` and `[`. That costs fewer comparisons. This means `balancedEnd` can no longer be hard-wired to the free search. I move its loop into `BracketEvents::balancedEnd`, templated on an events object with `next`. I also write a `walkBy` that takes an events object with `next` and `nextOpener`. `walk` then picks one of two sources: `BracketEvents::ASCIIEvents` over `text.text()` when the text is ASCII, or a thin `TextEvents` that forwards to the existing `BracketEvents::next` and `JSONSpans::nextOpener` otherwise. The out-of-line `balancedEnd(text, open)` stays as a wrapper over `TextEvents`, so its callers don't change.

I considered adding a cache behind the existing free functions instead. That would hide state in a stateless interface and cost a branch on every call for non-ASCII text. Passing the source explicitly keeps the non-ASCII path the same calls it was. It also lets the compiler inline the ASCII path. Because the events object is mutable, `walkBy` takes it and the callables by reference. That is also why `walk` binds it to a local.

Edge cases in the mask reader: a position at or past the end must return `text.size()`. The final block may be partial, so it cannot be loaded whole and needs the bounded `bitsAt`. Blocks passed over while searching should not be kept, so a long run with no match costs what a plain search costs. The old search may return a value past the end, so comparisons need to clamp with `min(text.size(), …)`. Requests can also go backwards, to an earlier block, and that has to recompute the mask rather than trust the cached one. The escape rule in `balancedEnd` depends on `previous + 1`, which holds only if `next` reports every event and skips none. The masks include `\\` and `"` for that reason.

Tests should compare `ASCIIEvents::next` and `nextOpener` against the free searches at every position, asked forwards, backwards and shuffled. Text lengths should include zero, just under, on and just over a block edge, and larger sizes. A second test should run `JSONSpans::find` over long random ASCII texts and compare it with the retrying reference walk, so spans that cross many blocks are covered.